When a panel's own handler raises while it is painting, resizing, or handling a mouse click, move, release, leave, or wheel event, the exception escapes into Qt's event code. Qt is not written for that, so the program can abort or be left in a broken state. What should happen instead is what happens after any failed command. If an application object exists, the error goes to the default error box with the application's title as caption, and the program keeps running. If there is no application object, as with a panel shown by a test or tool, the exception should still propagate.

Today the panel widget's Qt overrides call straight into the panel. paintEvent calls panel_->Update(), resizeEvent calls SetBounds, and the mouse overrides call DispatchMouseDown, DispatchMouseMove, DispatchMouseUp, DispatchMouseLeave and DispatchMouseWheel. Nothing catches along that path. If a chart's Paint throws an AxisException, or a MouseDown throws an EConvertError, the exception unwinds through QWidget::event and the rest of Qt's dispatch. paintEvent already has a try/catch, but it only resets inPaint_ and then rethrows, so the exception still leaves the override. The application already has a way to report failed commands, TApplication::HandleException, and panel events simply never reach it.

I'll write one small template helper, DeliverEvent, and have every override use it around its panel call. It gets TApplication::Instance(). If that is null, it runs the work with no guard and lets any exception go on, because there is no box to show it in and a test or tool driving a bare panel probably wants to see the failure directly. Otherwise it catches everything and passes std::current_exception() to HandleException. One shared helper keeps the policy in one place instead of seven hand-written try blocks. I could also catch in an event() or notify override, but that would also wrap Qt's own handling, and the rule I want is narrower: only panel work is guarded.

paintEvent needs extra care. I keep its existing try/catch for inPaint_ and put the DeliverEvent call inside it. When there is no application, the exception still passes through and inPaint_ is still cleared before the rethrow. When there is one, HandleException shows a box, and that box probably runs its own event loop. During that loop the panel may be destroyed and panel_ reset to null. So after inPaint_ goes back to false I check panel_ again before reading WindowImage. The other overrides do nothing with panel_ after their call, except wheelEvent, which only calls e->accept() on the event. In resizeEvent I still clear resizing_ after the guarded call. With an application the exception is caught, so the flag is always cleared. Without one it stays set if SetBounds throws, as it did before.

The lambdas capture by reference, which is fine because they run synchronously inside the override. The header for TApplication has to be included. The mouse overrides keep their early returns for a null panel_ or an unmapped button before doing any work.

The test should build a panel whose Paint and MouseDown both throw, with a test application and scripted dialogs installed. It should create the widget through CreatePanelWidget and send it a QPaintEvent and a left-button press with QApplication::sendEvent. It should then check that exactly two messages were recorded, in order, with the handler's text plus a trailing full stop, and that the caption is the application's title. That shows the failures were routed to the error box instead of escaping through sendEvent.

I'm leaving the no-application path untested for now. It is the old behaviour, and whatever harness runs the test may already create an application object, so that path is probably hard to reach from these tests.